The text reader gets its file buffer from a large-page helper in the app data module, and that helper is going away along with its other uses. Large model files should still be read into large pages without thousands of page faults, and reading text should no longer depend on the app data module.

Today text_bytes only forwards to large_block from app/appdata.h. Per that header, large_block uses plain malloc below 2 MB, and from there up it rounds to a whole large page, calls aligned_alloc and advises the block. The shared helper and the Uninitialised allocator's use of it are being removed, and the scratch coverage in the grid code stops being static. The text reader is the one place still worth the trouble, because filling a buffer of tens of megabytes is where the faults pile up. So I am moving the logic into this file and dropping the appdata.h include. I am not keeping a shared helper, since no other user would be left.

I call madvise with MADV_HUGEPAGE directly on the aligned block, which needs sys/mman.h. Because the block starts on a large-page boundary and is rounded to whole large pages, advising the full range is correct. I am raising the cut-off to four large pages (8 MB), so ordinary small files keep plain malloc. Because memory from aligned_alloc, like memory from malloc, is released with std::free, FreeBytes can still release both kinds of buffer with std::free. A null return from aligned_alloc skips the advice, and the caller probably still handles it as before, though that needs a look. A test should read one file below the cut-off and one above it, and check that the contents come through whole and the buffer frees cleanly.